A writer of the run status file waits forever for its lock, so one hung program holding the lock stalls every other writer's records indefinitely. The wait should be bounded, and a writer that gives up should fail with a clear message that the lock is still held.

Today FileLock takes a Wait of UntilFree or No. UntilFree blocks in flock(2) with no limit, and No fails at once with EWOULDBLOCK. The status file's update takes the lock with UntilFree, so a writer that hangs while holding it blocks all the others with no end. I want a second constructor that takes a std::chrono::milliseconds bound and reports ETIMEDOUT when the holder has not let go by then. That way RunStatusFile can keep a configured wait and name the timeout in its own message. Reusing EWOULDBLOCK would mix up "busy right now" with "waited and gave up", so I use a separate errno.

Both constructors open the same file and then try the lock, so I split that into private open and tryLock(bool block) helpers that both constructors share. For the bound, I expect to retry a non-blocking lock until the deadline passes, sleeping between attempts. A blocking attempt interrupted by an alarm is the other option, but it reaches into process-wide signal state. Edge cases are a bound of zero, which should behave like one non-blocking try, and a failure to open, which must keep its own errno and not become ETIMEDOUT. A test should hold the lock with Wait::No and check that a second taker with a 200 ms bound fails with ETIMEDOUT within roughly that time. It should also check that the lock succeeds once the first holder is released.